Opening a file of many short lines, such as megabytes of empty lines, can use far more memory than the file's size suggests. The open goes ahead and may exhaust memory instead of being refused. The editor should refuse such a file with the usual "File too large to open" error before it builds the document, and leave the current document untouched.

Today OpenFile reads the file through FileSystem::readWholeFile with DocumentCapacity::refusalNow. That check only knows the byte count and assumes about 10 bytes of memory per file byte. loadDocument then returns a plain TextEncoding and always fills the box. Each line becomes a block with its own layout, so a file of short lines costs much more per byte, and nothing catches that. Once the bytes are in hand I can count the lines and estimate the cost from the characters plus a per-line overhead. So loadDocument should return Result<TextEncoding>. For plain text it should call a content check before decoding or touching the box, so that a refusal leaves the document as it was. RTF goes straight to setTextRTF as before.

OpenFile then folds a failed read and a refused load into one Result. Encoding and ShowFileStatus happen only on success. RichTextBox::LoadFile needs the same check. Tests should show that LF, a lone CR and CR LF each end exactly one line, and that text with no line breaks is not refused by this rule. A file of 4 MB of empty lines with 48 MB of memory left should now be refused, while 1 MB of ordinary lines still loads.